The column-product accumulation in the E-step always walks every case from 1 to N itself and skips those whose pattern is 1. Callers cannot say which incomplete cases to add or in what order. The declaration still promises "every incomplete case, in ascending case order". We want the caller to pass the list of incomplete cases to add, and the sums should be accumulated over exactly those cases in the given order. That lets a caller restrict the work to a subset or a chosen ordering, and it stops every column partition from rescanning all N rows for the pattern test.

Today add_products loops I from 1 to N, reads run.PATT(I), and skips L == 1. For each remaining case it does one of two things. With `lists` set, it walks the pattern's product list for this part and adds x[a]*x[b] into sums[*t >> 16]. Otherwise it fills the padded own/taken scratch and does the masked dense pass, possibly with AVX2. Both paths are bound to the full ascending scan. So the caller can neither hand over a precomputed set of incomplete cases nor pick the order. Order matters for floating-point sums, so being explicit about it is worth it.

I'll add a `const std::int32_t* cases, std::size_t n` pair ahead of the scratch argument and iterate cases[0..n). The L == 1 test goes away: the contract now says the cases are incomplete ones, so it is the caller's duty not to pass pattern-1 cases. N is no longer needed here. While restructuring, I'll hoist the `lists` branch out of the per-case loop into its own early-returning loop. That way the product-list path no longer assigns and zeroes own/taken, and the dense path needs no `continue`. The scratch preparation, the AVX2 check and the body of the dense path stay as they are. I prefer a pointer-and-count over a container type because it matches the raw-pointer style already used for cases elsewhere, such as fill_cases.

The header comment and declaration have to change to "the incomplete cases cases[0..n), in that order". Every caller needs updating to build and pass the case list. Those call sites probably live in the E-step driver and still need a look. n == 0 should simply leave sums untouched. A test should check that passing all incomplete cases in ascending order gives sums bit-identical to the old behaviour on both the lists and dense paths. It should also check that a subset touches only those cases' contributions.